Today the window itself checks show_map_scale. It falls back to 0.05 when the value is not positive or when the image would be too big, and it prints the console message without knowing which setting the value came from. That validation belongs where settings are read, so the message can name its source. The window should only take already-validated display settings and size itself from them. The caller also needs a way to ask whether an environment fits whole, so it can report the problem itself.

At present openSimulationWindow takes a raw double. It runs positiveOr and reportRejected on "show_map_scale" and retries at kDefaultShowMapScale when the image would not fit. The rest of the time it cuts an environment that is too large to the largest image. That ties the window to setting_check and to a default it should not own. I am moving the sizing struct and the band rule out of the function into file-level helpers. A new showsWhole, built on those helpers, lets the caller test fit, including the band rows, before opening, and the caller reports the problem under its own setting name. openSimulationWindow will take a DisplaySettings, write nothing to the console, and still cut from the lower-left corner.

Every caller has to be updated to pass DisplaySettings{0.05}. That covers this test file, the annotation and window fixtures, and the benchmark. The old "nonsense scale" test goes away. The new tests should check that showsWhole is true for a normal case, false for a tiny scale and a huge environment, and that the 32767-row cap includes the band. They should also confirm that a huge environment opens at 32767 wide with no console output.